The bidirectional search is slower than it needs to be. When it expands a node, the first-touch memory reads of the neighbours' labels and coordinates happen one after another, each waiting on its own cache miss. The backward direction is worse, because its in-edges point at edge records scattered across the file. The other searches in the project already overlap such loads. This one should do the same, so that long queries are bound less by memory latency. The routes and costs it returns must stay exactly the same.

Right now, relax_forward walks u's out-edges and, for each edge in turn, reads the edge, checks has_node on the target, costs the edge, then reads the target's label and coordinates. Each of those reads can miss the cache, and the misses come one at a time. relax_backward is the same over in_edges(u). On top of that, g_.edge(in.edge_index) jumps to an arbitrary edge record. Side::pop returns the top node, and the next pop almost always takes the new top, yet nothing asks for that node's label early.

I'll follow the pattern the edge-state search already uses with prefetch_targets. Before the real relaxation loop I add a cheap first pass over the same range that only starts loads: labels.prefetch on the neighbour and detail::start_load on its lat. In the backward pass I also start_load the edge_target of the in-edge record, so the edge record itself is on its way before it is costed. That needs a uint32_t overload of start_load next to the float one. In pop, once the heap is non-empty after popping, I prefetch the label of heap.front().node.

The forward pre-pass skips targets that fail has_node, so lat and the label lookup are never touched for a node that doesn't exist. The backward pass reads in.source without that check, which matches how the relax loop already uses sources, though it is probably worth confirming. Prefetches only move data into cache and change no state. A test should check that both directions give bit-identical distances and paths before and after, including graphs with missing targets and nodes with no in-edges.